When the per-user settings folder cannot be created, the program only says the folder could not be made and falls back to the file beside the program. A technician cannot tell which folder failed or why. The message should also show the folder path and the system's reason, where one is known.

Today LocateSettingsFile builds the user folder path from getUserAppFolder plus kFolderSuffix and calls makeFolder. If that returns nonzero, it shows kMsgUserFolderNotCreated through Show and returns the beside-the-program path. The message carries only that fixed text, so the path and the system's reason are lost. The message box can already take a detail part below the main text, and showMessage in LocationServices is gaining a detail argument to match. So Show takes an optional detail that defaults to empty, and other callers keep compiling unchanged.

On failure I ask the services for the reason through a new optional lastErrorText hook. On the system side it wraps strerror(errno). I read it right after makeFolder, before anything else can change errno. The hook may be unset, and the reason may be empty. In both cases the detail shows only the "フォルダ: " line with the full folder path, including its trailing slash, and no "理由" line. Because the fake services leave lastErrorText unset, the test can check exactly that folder-only detail whenever makeFolder fails.